The command-line parsing code has grown small helpers and bookkeeping that each serve a single purpose. There is a name helper used in one place, a one-use check for words left over after "--", and a list that pairs every registered subcommand with its command only so the chosen one can be found afterwards. This makes the parsing flow harder to read than it needs to be. The parsing should be trimmed so it reads straight through. What users see must not change: usage error text, rejection of leftover words after "--", help output, and which command runs.

Today `Parse` registers each command through `AddCommand`, which returns the subcommand's `CLI::App*`. The loop stores that pointer with the `Command` in a vector of pairs, and after parsing it walks the vector to find the app whose `parsed()` is true. `UsageError` names the culprit through `NameOf`, which tests whether the app has a parent. Leftover words after "--" are checked by `CheckNothingBeyond`, which looks up the `kBeyond` option on the given command and throws a `CLI::ValidationError` with "unexpected" and the joined results. Each of these pieces is used once. The vector exists only to answer a question that `Given(program)` already answers.

I plan to fold them in. `AddCommand` can return void, since nobody needs its result once the vector is gone. After a successful parse, I pick the command by comparing `Given(program).get_name()` with each entry of `ParaCommandList::All()`. `require_subcommand(1)` means parse throws unless exactly one subcommand was given, so at that point `Given` returns that subcommand and not the program. The lookup then depends on command names being distinct, which the registry probably ensures because CLI11 would reject duplicate subcommand names. The comment about a value named like another command still holds, because only the subcommand CLI11 matched is consulted, not the raw words.

In `UsageError`, I replace the parent test with `&app == &program`. `Given` returns either the program itself or one of its direct subcommands, so "has no parent" and "is the program" mean the same thing here. Help stays the same: `CallForHelp` still prints `program.help()`. The leftover-words check moves inline right after `CheckValuesTogether`. It still reads the `kBeyond` option of the given command and throws the same error, so `Problem` formats it as before inside the existing `ParseError` catch.

The other files in this batch follow the same spirit. Hand-rolled joins become `CLI::detail::join` and `std::ranges::count`. The per-option `group` calls in `DefineCommon` give way to setting the option defaults' group and restoring it afterwards. The one-line `DefineInit` wrapper is dropped in favour of `Backup`. None of this should change behaviour. One thing I want to look at is whether anything else still calls `NameOf` or `CheckNothingBeyond`, though both sit in an anonymous namespace, so they are probably local.

Tests should pin down the following. A usage error for a bad option under a command prints the program name plus the command name, and the program name alone when no command was given. Extra words after "--" that no value took are rejected as a usage error mentioning them. Every command name in the registry resolves to its own `Command`, so `args.command` matches what was typed. A value spelled like another command's name still runs the command actually given. `--help` output is unchanged, including each command's footer note and the common option group.